Printing a correction letter (CC-e) has two faults. If showing the print form throws, the hour-glass cursor stays on. When the print form's owner destroys it, the global still points at the dead form and nothing marks it as gone. Each print should get exactly one live form, and the cursor should always come back.

Today CriaCCe sets the cursor to -11 and only resets it to 0 after execModal returns. Any exception from execModal leaves the hour-glass on. I'll use a small local guard whose destructor restores the cursor, so the reset runs on every exit path. Wrapping the call in try/catch would also work, but it would have to rethrow. I'm taking the same approach in CriaTransmissaoCCe. TfrmCCe has no destructor, so when its owner deletes it, frmCCe dangles and boIdCriado stays true. The next CriaCCe would then run execModal on freed memory. A destructor that clears frmCCe and boIdCriado, but only when frmCCe == this, fixes that. The header needs the override declaration.

FormClose already resets boIdCriado but leaves the closed form alive. So before creating a new form I delete the old one. Deleting nullptr is harmless, and the destructor's self-check keeps the globals consistent. This way repeated prints never pile up hidden forms. Tests should check that a failed show leaves the cursor at 0, and that after several prints or an owner deletion only one print form exists and the global is never stale.